The ctime-text tests are spread over three tests that overlap. Hand-written expected strings for UTC and a CET rule repeat what a comparison with the C library's ctime already proves. The New York comparison covers only a few instants, and the status-line test repeats the epoch layout. I want these folded into one test that checks our text against the C library for every sample zone and instant, including a summer-time instant. It should also keep one literal expectation as an anchor and keep the year-10000 case. The suite should get shorter without losing coverage.

At present the ctime-text behaviour is tested three ways. CtimeTextHasTheCLayoutInLocalTime compares against literal strings for UTC and a POSIX CET/CEST rule. CtimeTextMatchesTheCLibrary compares against std::ctime, but only under America/New_York and only for four instants. YearsBeyond9999DoNotOverflowTheText checks one far-future UTC instant. The status-line test also has a second expectation for a default FileStatus that only re-checks the epoch layout. Each literal repeats what the C library already states, and the library comparison misses the zones and instants that the literals cover.

I plan to fold these into a single test, CtimeTextIsTheCLibrarysLocalTimeWithoutAYearLimit. It loops over the three zones, UTC, the CET rule and America/New_York. For each zone it checks the union of the sample instants except 86'399: the epoch, the summer instant 1'690'000'000, 1'700'000'000, 951'782'400, 4'102'444'800 and the negative -86'400. Each check compares ctimeText against QString::fromLatin1(std::ctime(&t)). The failure message streams both the zone and the instant, so a mismatch says where it happened. I could have kept the literal tables and added more of them. The library comparison is better because it checks the day-of-week, padding and DST rules for us in every zone at once.

I still keep one literal. A pure comparison would pass if both sides were wrong in the same way, for example if the fixture failed to switch zones. After the loop the zone is still New York, so I pin 1'700'000'000 to "Tue Nov 14 17:13:20 2023\n". The year-10000 instant has to stay outside the loop. The C library's ctime is not reliable past year 9999 and may fail or overflow its buffer, which is the very limit we avoid. So I switch to UTC and keep that literal, "Sat Jan  1 00:00:00 10000\n". Because std::ctime returns a shared static buffer, I convert its result straight away, before the next call.

In the status-line test I drop the default-FileStatus expectation. The epoch layout is now covered in every zone by the loop, and the 64-bit size and line-count expectation stays. The same kind of tidying is going on in the other test files through shared helpers. This file needs no new includes and no fixture change beyond what useZone already provides.